Choosing the "edit my places" menu item while the places dialog is already open creates a second dialog over the same file. Two editors of one file can conflict. Reopening should bring the existing dialog forward instead, so there is only one editor at a time.

Today, MainWindow::OpenPlaceEditor calls OpenPlaceDialog every time and returns whatever it makes. It remembers nothing, so the menu action, and the map's "add at this spot" callback, each start a new dialog editing myPlaces_->Path(). I'll hold the open dialog in a QPointer member, the same way map_ holds the map window. If it is still alive and visible, I'll raise it and return it rather than building another. That is also why the map callback can still call AddAt on whatever comes back. I'll lift the save callback into a named lambda so the call reads clearly. On finished I'll connect FocusGraphAfterDialog. Whether anything else already does that needs a look, so focus isn't handled twice. The header comment should say that the open dialog is reused.

The visibility check covers a dialog that is hidden but not yet deleted. In that case a fresh one opens. For the test, I'll start from a dialog opened from a map spot, trigger mnuMYPLACESEDIT, and check that exactly one PlaceDialog child exists. The spot's lat/lon must still be in its fields.